When the drawing benchmark is told to show its window and the display never answers, the tool blocks while the window is starting. If it gets SIGTERM at that point, it may leave files behind in the temporary folder, or it may not end the way a killed process should. I want the tool to clean up its scratch files even then, and then die from the signal itself, so that scripts and CI runners that kill a stuck benchmark never find leftovers in TMPDIR.

The end-of-tool tests already cover scratch-folder failures such as the read-only and full cases. None of them covers a signal arriving while the benchmark is blocked inside window creation. That is the hard case. The process is stuck inside the display library's connection setup, not in our own loop, so any clean-up that only runs on a normal return, or polls a flag between frames, never gets to run. The right result is that the scratch entry in TMPDIR is removed and the process then ends by SIGTERM, not by a normal exit code, so parent processes still see a killed child. Whatever the tool does about signals probably still needs a look so it holds in this state.

To reproduce this reliably I need a display that accepts the connection and then never replies. Relying on a real X server or on timing would be flaky. I plan a small test helper, SilentDisplay. It claims a free number in :50..:59 and lets the test wait until a client is stuck on it. If all those numbers are taken, the test skips instead of failing. The child's environment must be forced onto X11 and that display. That means clearing WAYLAND_DISPLAY, SDL_VIDEODRIVER, SDL_RENDER_DRIVER and XDG_RUNTIME_DIR, and pointing TMPDIR at a private folder the test can list.

The test first waits, up to 30000 ms, for the tool to connect; if it never does, it reports stderr. It then checks that exactly one entry exists in the temporary folder and that the tool is still running. After that it sends SIGTERM and allows 5 s. Finally it expects WIFSIGNALED with SIGTERM and an empty folder. The failure paths for a missed connect and for the 5 s wait kill the child so it is not left running.